Automation cells with out-of-range ticks get poor errors today. A single tick such as 64 is never checked against the end of the song in this reader. A tick too big to fit a number is not reported as lying past the end. A range is only checked at its end tick, and only after the A < B check, so some bad ranges get the wrong message. Every tick, single or range, should be reported as past the end when it is, quoting the tick as written. Negative ticks should still be called negative. Hitting the error cap should also stop cleanly, without repeated messages.

In readAutomationPoint, the tick helper first tries parseNumberCell. Only if that fails does it fall back to parseWholeNumber, to tell a negative tick apart from text that is not a tick at all. The past-the-end test against m_.limit is done only in the range branch, only on `to`, and after the `to <= from` check. It also prints std::to_string(to), not the user's text. So a lone tick at or beyond the limit is not caught here, a tick too large to parse cannot be named as past the end, and the single and range paths behave differently.

I want one parse inside the helper, and parseWholeNumber gives me what I need: Valid with a negative value means "is negative", NotANumber means "not a tick", and TooLarge, or any value at or above m_.limit, means past endText(). The helper returns long long so a large value is compared before any narrowing. Callers cast to int only once the checks pass. The message uses the text as written. I parse the end of a range before its start, so a range running past the end is probably reported as that. The A < B check stays after both parses.

Separately, once MaxSourceErrors messages are kept, keep throws the whole batch. If that throw reaches an enclosing step's catch, which is probably what nested steps do, the messages get kept again. I set a stopped_ flag before throwing and rethrow untouched when it is set. Tests should cover: a single tick equal to the limit, a huge tick reported past the end in its own spelling, a negative tick, a non-numeric tick, a reversed range, a range whose end overflows, and a source with more mistakes than the cap producing exactly the capped list once.